A person's own toolbars do not survive a restart. They can make a toolbar, fill it with buttons, dock it on another side and hide it, but the next session starts without any of it. Buttons of the program's own classes, which carry their own fields and draw themselves, have no way to be stored or read back. Toolbars can also live only in a frame, never in a dialog or pane, and cannot be loaded from a toolbar resource. All of this should come back after a restart. Damaged or unknown stored data should be refused without touching the bar.

Today the toolbar class holds a vector of plain Button records. Each has a command id, style, text, combo items and an optional drop-down menu, and nothing in it belongs to the program itself. The bar is created only through Create on a frame. Its thickness is fixed at buttonCy_ plus 4, so it assumes a horizontal bar with 2-pixel borders. RestoreOriginalState returns nothing. It has no way to say that the bar was never loaded, so "restore" is offered even where there is nothing to restore to. Relayout is private, and there is no list of all toolbars, no dock-to-side call and no stored form for buttons. Saving user toolbars to the profile therefore cannot be written.

The core need is a per-button extension object. I'll add an abstract CToolBarButtonObject with a class name, Clone, Serialize, Load and an optional OnDraw. Button is copied freely (original_, InsertButton, ReplaceButton), so a plain unique_ptr would break copying and a shared_ptr would alias state between the original and the customised copy. A small wrapper that clones on copy keeps value semantics. Reading stored buttons needs a factory by class name, so programs register their classes by name and the loader looks them up in a map.

For the stored form I'll write SaveButtons and LoadButtons with 32-bit little-endian fields and length-counted texts. Per button it holds the class name, command, image, style, kind, width and text, followed by the class's own fields. Combo items are not stored. The bytes come from the profile, so they are outside data. Every read must check the remaining length, with care not to overflow when subtracting from a small size, and text lengths and button counts need caps (1024 bytes, 4096 buttons). LoadButtons must parse into a temporary and touch buttons_ only once everything has read whole. An unknown class name, a class whose Load refuses, or a truncated buffer all return false and leave the bar as it was.

Other parts follow from this. CreateIn lets a bar sit inside a dialog or pane with given borders. Those borders now feed GetThickness, which also has to account for vertical docking (IsVertical, with DockTo to change sides). LoadToolBar reads a toolbar resource into images, button size and commands. The destructor removes the bar from a static registry that Create and CreateIn add it to. A virtual OnUpdateCmdUI, GetCommandWindow, OnComboChosen, CanBeRestored, AllowShowOnList and OnAfterChangeParent give subclasses their hooks. RestoreOriginalState becomes virtual and returns false when hasOriginal_ is unset. Relayout moves to protected for subclasses. A pane style with a float bit defaults to floatable. The user-toolbar code will gain save and load against the profile under per-id keys.

The alternative the code suggests is stuffing extra data into the button's text or menu fields. That would be fragile and would give no drawing hook, so a proper object is cleaner.

The test should register a NoteButton and create two user toolbars. One gets a plain button and a NoteButton carrying a value. The other is docked left and hidden. After saving, a fresh frame should come back with the same names, ids, commands, note value, dock side and hidden state. A bar destroyed before a later save must not reappear. Truncated values and values naming an unregistered class must be skipped, while the good value still loads.